When a question is offered afresh, as on the wrong-answer list, the cell shows no answer but the bank still holds one. An answer that has to wait for another program's lock is then checked against the wrong earlier state and can be dropped. It should go in over what the bank actually held.

Today setQuestion builds keptMark from the answer the cell shows plus storedAt.toText(). That equates "shown" with "held in the bank". On the wrong-answer list the shown answer is empty while the row still has an answer and time. A delayed save that checks the row against keptMark then finds a mismatch and probably treats the answer as not kept. The time also passes through a StoredTime round trip, so it may not match the text the engine returns, which readAnswerMark now produces through heldMark. So I take an AnswerMark read straight from the row and stop deriving it in the cell. I move the struct out of SqliteClass so the question records can carry it as SubQuestion::heldInBank.

shownAnswer and keptAnswer still come from the shown text, so a rejected answer falls back to what the page first showed. Every cell form must pass sub->heldInBank, and every reader of a question record must fill it, which still needs checking. A test should cover a question on the wrong-answer list with a stored answer, a new answer made to wait on another connection's lock, and that answer being stored once the lock is released. A second test should check that heldMark and getAnswerMark give equal marks for the same row.